The test sources are not in the layout the project's clang-format configuration produces. The reply-codec tests, the simulated-server tests, the window and row-layout tests and the fake HTTP list server each have hand-wrapped calls, parameter lists and switch cases that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated noise, and any real edit in these files picks up whitespace churn. I want the test code to match formatter output exactly, so that a format run changes nothing. Behaviour must stay the same. One hand-aligned table of cases that reads better as written should be left as it is.

In this reply-codec test file, the CountChange instantiation puts one CountCase per line, and the formatter wants to pack two per line up to the column limit. The long players reply passed to parseServerReply in the RealPlayersReplyWithEmptyValuesAndLeadingSpacePing test sits on the call's opening line, and the formatter prefers to break after `s,` so that the adjacent string literals line up under it. Neither change alters what the tests do. The literals are still concatenated into the same text, and the same cases still run in the same order. Gtest names these instances by index, so the test names stay the same too.

The CutOrder instantiation is different. Each CutCase carries a name, a list of replies and a list of pairs, each pair holding a lambda accessor and the expected string. The current layout puts one expectation per line and keeps the braces aligned, so a reader can scan which field is checked after which cut. If the formatter reflowed those nested braced initialisers and lambdas, it would probably turn them into dense runs that are much harder to read. I won't bend the style config for one table. Instead I'll put clang-format off and clang-format on comments around that whole INSTANTIATE_TEST_SUITE_P, including the name-generator lambda, and leave the body untouched.

The other files get the same treatment, with no suppressions. In the simulated-server test, the info and rules EXPECT_EQ calls on long captured packets break after the open paren, and a stray blank line after the QSet include goes. In the window tests, the addServer, Row and MainWindow::Context calls and the two parseServerReply calls are rewrapped. The LoadColour instantiation moves its arguments to a new line. In the HTTP list simulator, the short switch cases collapse onto single lines, which is what the configured short-case setting produces. The NotFound case keeps its braced block. The LoadTextColour table opens with an aligned trailing comment, and its layout still needs a look before I decide whether it is reflowed or fenced.

No new test is needed because the logic does not change. The check is that the formatter run over these files reports no differences afterwards. The whole suite should also build and pass with the same test names and counts. That matters most for the CutOrder instances, whose names come from the param name lambda inside the fenced region.